A server's error words are escaped for a terminal too early. The escaping happens when the words are first captured for a message, so --json output and other non-terminal outputs carry caret sequences like "^[" where the real characters should be. Those outputs should get the server's text as it came, escaped once by their own rules. The --json lines also need to stay one line for every reader. Today characters such as U+2028, U+2029, NEXT LINE, the other C1 controls and DEL pass through unescaped, and many readers take them for line ends or terminal commands.

Right now serverText cuts a server's text to kMostServerTextShown bytes, at a character's start, and then runs terminalText on it. Everything downstream therefore gets terminal-escaped text, including DownloadResult's failure phrase, which is documented as "fit for a terminal." The --json output then writes "^[" instead of an escaped ESC. The escaping happens at the wrong layer. I'll make serverText only cut the text and add the "... (N bytes)" suffix, and leave escaping to each output's edge. The terminal and stderr outputs use terminalText, JSON uses its own rules, and the Atom feed uses XML's. The field becomes `why`, to signal it's raw. The callers that printed it need a look, and they should probably go through say() in messages.h so terminal escaping still happens there.

That leaves JSON. nlohmann escapes C0 controls, but it writes DEL, C1 and U+2028/U+2029 as raw UTF-8. So I'll add jsonLine, which runs over the dumped text and rewrites byte 0x7F, the pairs C2 80 to C2 9F, and E2 80 A8/A9 as \u escapes. This is only sound because the input is valid UTF-8 from the library, using the replace handler, and because these characters can only appear inside strings. A lone 0xC2 or a truncated E2 80 at the end must not read past the buffer, so I check the lengths.

The tests should pin down several things. serverText must leave controls and invalid bytes as they are. The byte count must be taken on the raw text. Each escaped code point must come out as its exact lowercase \u form. The neighbours U+00A0, U+2027, U+202A and a CJK character must stay untouched. Already-escaped JSON must pass through unchanged.